When the transfer window cannot read the employer list, or the months a person worked for an employer, it shows only the raw database error text. The user has no idea which step failed. The message should say plainly what could not be read, and the technical error should still be kept.

In TF_Perevod, activate() loads the employer short names and chooseEmployer() loads the worked months. Both catch std::exception and pass e.what() straight to Dialogs::current().message. The user sees a bare driver or SQL message with no context. The same pattern appears in the brigade choice dialog and the personnel card. Those are being moved to a shared helper in personnel/failure_report.h, so I use reportFailure here too and don't add another local wrapper. Each call site gives a short Russian sentence saying what failed, plus the exception.

With that, TF_Perevod no longer calls Dialogs directly, so the core/dialogs.h include can go. Control flow stays the same. After a failed read the combo may be empty, and the count check already skips chooseEmployer(1). In chooseEmployer the months container stays default and every checkbox ends up unchecked. A test would make the store throw and check that the reported message starts with the context sentence and still carries the original error text.